The pointcloud engine keeps well over a hundred configuration, correction-table, notch, MTA, echo-filter, clock and current-shot fields as flat public members on the class, and a reset() method restores their defaults. Nothing shows which values belong together, tests reach in and set any of them freely, and stale per-shot values sit next to per-measurement settings. I want that state organised into coherent groups so each concern has its own home. Echo processing and target output must stay exactly as they are now, and tests should check observable behaviour instead of poking individual fields.

Today the echo path in this file reads a long run of loose members. complete_target copies shot_time, shot_systime, facet_index, channel and shot_value into the target, and asks shot_sync whether it is synchronised. notch_gated compares against notch_gate_low, notch_gate_high and notch_gate_ampl. add_echo bails out on !shot_open and chooses the short counting path on beams_wanted and mta_enabled. add_measured_echo draws on arange/arange_delta, ampl_unit, range_unit, delta_rg, group_velocity, systime_hr_unit, mta_zone_setting, gate_low/gate_high, nrange/nrange_delta, refl_unit, refltab/refltab_delta and attenuation. Each of these is a sibling data member in the header. The header groups them only with comments such as "Correction tables", "Notch filter and the gate of the current shot", "Multiple-time-around processing" and "Echo filter".

The comments already name the groups, so I'll make them real aggregates. Units covers range_unit, ampl_unit, refl_unit and systime_hr_unit. Corrections covers the arange, nrange and refltab tables with their deltas, plus delta_rg. Atmosphere holds group_velocity and attenuation, mta holds enabled, zone_setting, gate_low and gate_high, and notch holds gate_low, gate_high and gate_ampl. Filter holds on, clocks holds shot_sync, and shot gathers time, systime, facet_index, channel, value, open, beam_origin, beam_direction and the qual_* fields. Default values can then sit as member initialisers in each group. That lets reset() go, because the constructor no longer needs a separate restore pass. I considered one big settings struct, but it would keep the same tangle behind a single name. Separating shot state from configuration is the part that makes it clearer what on_shot_started sets and what lasts the whole measurement.

The rename has to keep the arithmetic exactly as it is. The amplitude-walk step g is still arange_delta / ampl_unit. The nrange bound is still compared in single precision, and the k + 1 < size guard stays, because the float comparison can let the quotient reach the last entry. The reflectance table still truncates before it converts, so a NaN range or a zero step falls through to the log10 extrapolation. Attenuation is still added as distance * attenuation * db_per_neper. In the MTA loop, "range + offset" is now tested against mta.gate_low and mta.gate_high. I need to keep those apart from the notch gate's integer gate_low and gate_high, which live in a different group. Mixing them up would be an easy slip. In add_simple_echo the target position comes from shot.beam_origin and shot.beam_direction, and the deviation and flags come from shot.qual_*.

Outside this file, the header declares the groups and adds <array>. Its comments that mention shot_time change to refer to the shot, and on_shot_started's comment points to current_shot(). default_model's beam_origin and beam_direction pointers probably have to point into shot, which I still need to check. The parameter parsing and the notch-table code that fill these fields also need the new paths, and so do any subclasses.

On the tests side, the construction test that asserted every default field directly gives way to one that runs a shot through a recording engine. It checks echo_range 1234 for range counts of 1234, amplitude and reflectance in hundredths, and systime of 20000 * 1e-7 with time_synced 0. It also checks mta_zone, channel and facet_index of zero. Echo tests that set units or read the notch gate go through small accessors, units_of and notch_of, in a shared fixture.

The tests should pin down that the notch gate still converts 1.0 to 2.0 with amplitude 3 into 1000, 2000 and 300 at a range unit of 0.001. Odd units should still saturate to the int32 limits and an amplitude of 0. Angle-notch tables should still fall back to the static gate. The defaults should also be observable purely through output, which confirms that removing reset() left the initial values that reach the output unchanged.